The product server object decodes its automation calls separately from every other app server, and the two disagree. A double count such as 0.5 or 1e12 is cut or wrapped instead of refused, and an empty count is rejected even though the shared path reads it as 0. A date text for m_qadj holding broken UTF-16 throws out of Invoke instead of failing the call. Failure reporting also differs. The record-set calls on this object should take exactly the integer forms other app servers take, and m_qadj should return a type-mismatch code for any bad argument.

Today CoStoreProduct::Invoke finds the member in kMembers and checks the argument count against a per-member params field. It then decodes every record-set call itself, using argText, argInt and argDate, which throw a local BadCall carrying DISP_E_TYPEMISMATCH. argInt applies static_cast to an R8 with no check, so 0.5 becomes 0 and 1e12 or an infinity does not fit an int32 at all. It throws on Empty, while the shared decoder behind InvokeAppServer accepts Empty as 0. The same methods behave differently depending on which object serves them.

The cleanest fix is to stop keeping a second decoder. Every IAppServer already goes through InvokeAppServer, so I send all dispids other than kDispIdMQadj there and keep only m_qadj local. I could instead patch argInt to range-check, but then the two decoders would still differ on Empty and drift again. With that choice, BadCall, argText, argInt and the params column are no longer needed, and kMembers keeps only names and dispids for GetIDsOfNames. The flags check stays in Invoke, so a property-get on GetParams still answers DISP_E_MEMBERNOTFOUND. Unknown dispids are now handled by InvokeAppServer, and I should check that it answers DISP_E_MEMBERNOTFOUND for them too.

The integer rules then move into Args::integer in the shared decoder. It accepts I4, and Bool as -1 or 0. It accepts an R8 only when it lies within INT32_MIN..INT32_MAX and equals its own trunc, which also rejects NaN because the comparisons fail. Any other non-empty type is refused, and Empty gives 0. This changes behaviour for every app server, but only to accept Bool and whole doubles, which clients reasonably send.

For m_qadj, the code argument must still be a BStr. argDate returns an optional instead of throwing. The text branch wraps utf16ToUtf8 and parseTimestamp and turns a qadj::Exception from a lone surrogate into nullopt. Before, that exception escaped Invoke, because only BadCall was caught. Arguments arrive last first, so args[1] is the code and args[0] is the date. After a successful fillQuotas the code is written back through setOut, and the result is set to an empty Variant, as before.

Failure reporting should match the shared path as well. The old code always returned DISP_E_EXCEPTION and invented a "The server call failed" description when none was set. It also never cleared error info left over from an earlier call, and it did not force scode to the real hr when info was found. I factor the tail of InvokeAppServer into an InvokeFailure helper and use it from both places. The helper returns the plain hr when no described error info exists. Otherwise it fills excep, sets scode to hr and returns DISP_E_EXCEPTION. Before calling fillQuotas I drain stale error info with GetErrorInfo, as InvokeAppServer does, so an old description cannot attach to a new failure.

A test should call FetchRecords with counts of Empty, I4 -1, R8 -1.0 and Bool true and expect S_OK. It should call it with R8 values 0.5, 1e12, NaN and HUGE_VAL, and with the text "5", and expect DISP_E_TYPEMISMATCH. GetParams invoked as a property-get should give DISP_E_MEMBERNOTFOUND. m_qadj with a date of a lone surrogate should return DISP_E_TYPEMISMATCH rather than throw. The existing m_qadj cases for a wrong count and a non-text code must keep passing.